The uninstaller only knows the current user's Start menu Programs folder. Shortcuts an installation puts in the all-users Start menu, or on either the user's or the all-users desktop, are not recognised as the installation's. The uninstaller should recognise all four places, so those shortcuts are handled like the rest.

Today RunUninstaller builds InstallationPlaces from the log path and plat::ProgramsFolder() alone. Removal therefore has no idea that an entry under the common Programs folder or a desktop belongs to a shortcut place. I am changing InstallationPlaces to carry a set of program folders and a set of desktop folders, not one string. I fill them with the per-user and common variants. The plat layer gains CommonProgramsFolder and CommonDesktopFolder, backed by CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY on Windows and by fixed paths in the posix fakes. Adding more single-string fields would have spread the per-user/common split across the removal code, so two lists keep it uniform.

The plat functions return "" when the shell cannot tell, so the removal side probably needs to skip empty entries. That still needs a look. The uninstall form test now passes empty lists. The removal tests need to pin down several things. A shortcut in a known group folder goes even when the log is not under UNINST. An ordinary file listed there stays and comes back in the returned list. Nothing is reached through a directory symlink.